Today a package download can grow without limit. A server that sends more bytes than the package really has, or one that never stops, can keep writing until the disk is full, and the digest check only catches the problem after the fact. The manifest should be able to state each package file's size in bytes, and a download should stop as soon as it would pass that size. Files with no listed size should stop before the disk fills up. A malformed size line should be reported when the manifest loads, just as a malformed digest line is.

The manifest reader currently knows only the [SHA256] section. It tracks it with a single inSection flag and keeps the digests by upper-case name. It rejects a line with no name or a bad hex value, and also a name listed twice with two different digests, by throwing Failure with the section name. I am adding a [Size] section that is parsed the same way, and I am replacing the flag with a pointer to whichever section the lines are in, so both sections share one error path. A size must be all decimal digits, at most 18 of them, so std::stoull cannot overflow. A repeated name with a different value is rejected for the same reason as with digests. The sizes go into their own map. ListedSize returns an optional, because "not listed" has to stay distinct from zero. The header comment and the FromManifest comment now speak of both sections.

On the download side, ResumingFile gets a ListedSize and checks it before every write. Crossing the limit throws and sets FWriteFailed, so no retry follows. For a file with no listed size, it periodically looks at the disk's free space and enforces a margin, resetting the tracked position on Restart. The callers that build a ResumingFile probably still need a look so that they pass in the listed size. Tests should cover malformed size lines (empty, non-digit, too long, conflicting repeats) being named at manifest load, and a download aborting once it passes its listed size.